The tree view and the input form depend on each other directly. The tree casts the update sender to the concrete form to read the name and synonym as typed. The form searches the document's views for the tree to give it keyboard focus after an apply. This two-way coupling makes either pane hard to change or test on its own. Each pane should depend only on a narrow contract, with the document window doing the wiring.

Today CZETTreeView::OnUpdate handles a Refresh hint by doing a dynamic_cast of the sender to CInputForm. If the hint is that form's working record, it relabels the item from shownText(IDC_NAME) and shownText(IDC_SYNONYM), so characters the code page cannot hold show as typed rather than '?'. In the other direction, CInputForm::focusTree walks m_pDoc->views() looking for a CZETTreeView. The preview also searches the views for its source. I want the tree to hold a source that it is given, m_source, typed as IWorkingRecordSource. I'll extend that interface with typedName and typedSynonym. Their defaults convert the working record's name and synonym, and the form overrides them with shownText. The form's focus request becomes a signal that the window can connect.

Once that is in place, the sender parameter goes unused, and the tree no longer includes CInputForm.h. I still need to look at whether the window calls the tree's setter, since the typed-text relabel is skipped when m_source is null. A test should check that, with a source set and the working record as the hint, the label uses the typed text. With any other record, the plain Relabel should apply.